The bridge's health report can come out with the broker connection time empty even when the broker is connected, because a connection that lands while the report is being built reads as "never connected". Health should only be published with a real connection time, never with a blank one.

Today `publish_health` fills in the version, mixer, link, commands and meter rate, then checks `broker_.connected()` and only then reads `broker_.connected_at()`. Those are two separate reads of broker state. If the connection comes up after the check, the timestamp is left at its default and the health JSON says the bridge never connected. If it drops between the two calls, we still copy whatever time is there. The report also gets built and stored when nothing has ever connected, which is pointless since it can't be published anyway.

I'll read `connected_at()` once, up front. If it is the default `time_point{}`, I'll return without building `Health`. Otherwise I'll use that value whether or not the link still holds. Checking `connected()` again would bring back the same race. A test should show that no health is set before the first connection, and that health carries the last connection time after a disconnect.